Throw traces recorded by the __cxa_throw interposer should begin at the function that threw. Under a sanitizer they currently begin with extra frames from the sanitizer's backtrace wrapper. This clutters reports and pushes real caller frames out of the recorded limit.

Today the interposed __cxa_throw calls backtrace with room for MAX_FRAMES + 1 entries. It then assumes exactly one leading frame belongs to itself, so it passes frames + 1 and count - 1 to record_throw. That fixed offset only holds when backtrace adds no frames of its own. When a sanitizer intercepts backtrace, its wrapper frames land at the front of the trace. Those frames get recorded as if they were user code, and the true thrower's frames are pushed toward the cap.

Rather than guess a bigger fixed skip, which would vary by sanitizer and build, I take __builtin_return_address(0). That return address lies inside the thrower, and I scan the captured frames for it. I capture a few spare slots (MAX_FRAMES + 4) so the skipped frames don't eat into the limit, and I clamp the recorded count to MAX_FRAMES. If the address isn't found, for example because backtrace was truncated or the address was rewritten, I fall back to starting at index 0. A test should throw from a known function and check that the first recorded frame falls inside it, ideally both with and without a sanitizer. It should also check that no more than MAX_FRAMES frames are recorded.